The S-record reader recognises only LF and CR LF as line ends. A file written with lone CR line ends runs several records together into one line, and a record with extra characters after its checksum is still accepted. Every record in files from any system's tools should load, whichever line ends they use. Records that run past their size field should be refused.

Today ReadLine splits only on '\n'. It keeps up to kMaxLineChars + 1 characters so that ReadSRecordFile can drop a trailing CR and then trim to kMaxLineChars. With lone-CR line ends, the whole file arrives as one line. ReadDataRecord checks only that the digits are not fewer than the count needs, so anything after the checksum is silently ignored. That includes the next record, which is then never written to flash. I'll make ReadLine end a line at LF, at CR followed by LF (consuming the LF after a peek), and at a lone CR. It should keep at most kMaxLineChars characters, which lets the CR strip and the resize in ReadSRecordFile go away. As a second defence, ReadDataRecord should refuse any text beyond the checksum with a new "longer than its size field" message. Such text may be a joined record, so refusing is safer than trimming.

The header comment should name both new behaviours. The fuzzer's StrictRead needs its own line splitter handling all three line ends, an exact-length check, and the 4–80 count bounds. The fuzzer should also assert that a file StrictRead accepts is never refused. Tests should cover a digit, a space, and a whole record after the checksum. They should also read the same records with LF, CR LF and lone CR endings and get identical images.